The article search costs four separate look-ups per listed row (three list prices and the warehouse stock). On a large shop, a search that lists many articles is slow. A search should fetch its rows with prices and stock in one go. The cells must stay exactly as they are today, including when a list holds a code twice or a price or stock table cannot be read.

Today leggiRighe runs the article query and then reads each article's prices and stock one look-up at a time. It leaves a cell empty when a look-up fails and clears the errors the search leaves behind. I want to wrap the article query as a subquery. Each price becomes a correlated subselect limited to one row, because a list may hold a code twice and the look-up takes the first row. The stock comes from a left join on magazvalori by code and warehouse. A trailing order by has to move outside the wrapper. This relies on the article query selecting the seven magazanag text columns, as ricercaSemplice and ricercaParole build it, so the header comment must say so.

Joining the price lists directly could duplicate rows, which is why I use subselects. If the combined query cannot run, for example because a table is missing or damaged, I fall back to the per-article look-ups, so only the unreadable cells stay empty. A test should pin down a duplicated list code giving one row with the first price. It should also pin down price and stock rows stored under the code in other letters still belonging to the article. The benchmark comment about four look-ups per row needs updating.